Throwing away input on the serial link can lose bytes that nobody counted. The discard call counts what the port has buffered plus what the system still holds, then flushes input. A byte that arrives between that count and the flush is destroyed without being counted, so a session that tallies thrown-away bytes drifts from what the device actually sent. A byte arriving just after the call should stay and be delivered as normal input. The returned count should be exact, repeated discards should not count the same byte twice, and thrown-away bytes should never be delivered or reported as stray.

Right now discardInput adds port_.bytesAvailable() to a FIONREAD count of what the system holds (on Unix), then calls port_.clear(QSerialPort::Input) and port_.readAll(). The count and the flush are two separate moments. Anything the device sends between them goes into the flush but not into the count. For a session that relies on "thrown away" matching "received", that gap is the bug. I can't close it by moving the flush closer to the count; any flush of the system buffer has the same window.

So I'll stop flushing. I'll skip what the port has already buffered, and for what the system holds I'll only record a number, thrownAwayAhead_, meaning "this many of the next bytes the port reads were already counted as thrown away". The system hands bytes over in order, so the first bytes the port reads after a discard are exactly those counted ones. A private buffered() helper drops min(thrownAwayAhead_, bytesAvailable()) with skip and returns what is left. scheduleDelivery and deliver must use it instead of raw bytesAvailable(). Otherwise counted bytes would reach a threshold read or trigger strayed(). Reading the system count goes into a public bytesInSystem(), which returns 0 when the port is closed, when the ioctl fails, or on platforms without FIONREAD.

The tricky case is a second discard before the port has caught up. The system count then still includes bytes counted last time. Those sit at the front of the queue, so only the excess held - thrownAwayAhead_ is new, and thrownAwayAhead_ becomes held. If held is not larger, nothing new is added. The pending number must be reset wherever the stream restarts: in open, close and clear. clear really does flush, so nothing counted remains there. The public bytesBuffered() still returns raw port_.bytesAvailable(), which can include bytes already counted and not yet skipped. Its callers probably need a look. The header comments should also say input is never flushed while counting, and that later bytes are not part of the returned count.

A test over a pseudo-terminal should write some bytes and discard before the port has read them, then write more. It should check that the returned count equals the first batch and that the later bytes arrive intact through received. It should also check that discarding twice before reading does not count bytes twice, and that with no threshold set the counted bytes never cause strayed(). After close and reopen, or after clear, nothing leftover should be skipped.